When a user follows the README's "Two machines" section and then starts the main Kestrune command on the receiver's machine while that hand-started receiver still runs, the two share one identity. The launcher should not start a second receiver. It should say which process holds the identity and how to stop it, and start its own receiver once that process has ended. The two-machines system test should prove this works end to end.

The system test passes the temp dir, the README, and the ks_hub, ks_sender and ks_receiver binaries to two_machines.sh. It checks that the routed receiver and the hub-less receiver play the tone after 10 s, and it covers the firewall cases. It does not run the Kestrune launcher, so nothing end to end checks what the launcher does when a receiver started by hand from the same folder holds the identity lock. The Supervisor unit tests cover the holder check with a stubbed set_holder_check. Only a real run shows that identity_holder reads the system's table of locks across processes and that the launcher resumes once the holder exits.

I will pass bin_path("Kestrune") as one more script argument and update the header comment to describe the new expectation. two_machines.sh probably has to read that argument. It should start Kestrune in the receiver namespace while the section's receiver runs, check that the "the receiver is not started: process … holds its identity" line names that process, stop the receiver, and then wait for "the receiver's identity is free: starting the receiver." The 240 s limit likely still fits, but I need to check that after the script grows.